German words that are in the pair dictionary can still be reported as not found. This happens to a word like "erstes", which the reduction cannot reduce, and to a closed-class word like "Und" when a full stop inside the line capitalises it. Such words should resolve to their own dictionary entries, with the right type, and stay off the not-found list. Otherwise translations and the not-found report list real words as unknown.

In the German lookup, a word seems to go through the reduction before its own dictionary entry gets a chance. A word the reduction cannot reduce, like "erstes", then ends up unknown even though the pair dictionary has it as AA. A capitalised word after a full stop inside the line is probably handled by the name rule, the same one the test just above covers for capitalised words inside a sentence. So "Und" is not tried as its small-letter entry "und" of type CC. The fix should keep the name rule for real names and the reduction for real inflected forms. It should fall back to the word's own entry, and for closed-class words to the lower-case entry, and only then count the word as not found.

The test builds a De→It pair with just "erstes" (AA) and "und" (CC). It marks the first word NoLookup so only the later two count. It checks that their Types are AA and CC, that not_found is zero and that NotFoundWords stays empty. Related work elsewhere covers the compound sentinel words and the participle tables, and that still needs a look.